Socket error reporting in the diagnostics log depends on a hidden per-thread "last socket error" that callers must set first and the report functions then read. That ordering is fragile. The record is a fixed-size, trivially destructible buffer, so it cuts long texts and needs special care so that it can still be read from static destructors. Callers should pass the error code, and the text if they have one, straight to the report calls. Output should stay the same, including lines logged from a static object's destructor at program exit.

Today the diagnostics code keeps a thread_local SocketError with a code, a length and a 512-byte char array. SetLastSocketError fills it in and copies at most the array's size of the text, so longer texts are cut. ReportSocketError(context) and LogSocketError() both read from that record, and LastSocketErrorText falls back to SystemErrorText(code) when no text was stored. The record was made trivially destructible on purpose, because thread objects are destroyed before statics. A std::string in it would already be gone by the time a static destructor logs. All of that design exists only to carry two values from the caller to a log line.

I'd rather have the callers pass the values. ReportSocketError gets `code` and an optional `text`, and LogSocketError gets the same. A small SocketErrorText helper returns the given text, or the system text when the given one is empty. With nothing held across calls, the thread-lifetime problem goes away, and so does the cut at the buffer size. I also drop SetLastSocketError and LastSocketError. Another way would be to keep the setter and add overloads, but that leaves two paths to the same line and keeps the thread_local around. The behaviour stays the same: ReportSocketError still returns early when code <= 0, LogSocketError still writes whatever the code is, and both use the same format strings as before.

Every caller of the removed functions has to change, and I still need to search the rest of the project for SetLastSocketError and LastSocketError. The link-controller code that feeds transport failures into its own error now seems to go through transport LastError objects instead of this global, so it probably no longer depends on it. That still needs confirming.

In the tests, each set-then-report pair becomes a single call with the code and text as arguments. The test that cleared the record at its end no longer needs to. The exit-time child run is armed as before, by the environment variable, with a static whose destructor logs. Now the destructor passes 104 and the long text itself, since nothing is recorded at start-up. I rename that test so its name no longer talks about a "recorded" text. The tests should pin down four things: nothing is written for codes 0 and -1; trailing CR/LF in a given text is not carried into the line; code 0 still logs with the system text; and the static-destructor case still writes its line after the thread's own objects are gone.